Rewriting a Paradox table does not treat the file it replaces with care. The table is written to a fixed temporary name beside it and then renamed over the original. The replacement gets whatever mode the library gives it, not the old table's permissions or owner. A symbolic link at the table's name is silently replaced by a plain file. When opening a table fails partway, the lock descriptor or the library handle can stay open. Rewrites should keep the old mode and owner, refuse to go through a link, and leave no temporary files or open handles behind.

Today `ParadoxTable::WriteFile` takes a name from `TemporaryPathFor(path)` and gives that name to `PX_create_file`. The library opens the file itself, so I control neither how it is created nor its mode. After the records are written, the code opens the temporary file again read-only just to call `SyncFile`, then renames it over the table. Because the temporary name is predictable and opened by name, something may already be sitting there. The result also takes the library's default mode, so a table that was group-writable or owned by another account loses that on the first save. If the table's name is a symbolic link, the rename replaces the link itself.

The DBF table and the config writer are moving to the same helpers. Those are a temporary created fresh beside the target and handed back as an owned descriptor, a `KeepModeAndOwner` step, and refusing a link with `ELOOP`. I want the Paradox path to behave the same. So I `lstat` the target first. A link fails with an `ELOOP` message. A missing file or a non-regular file skips the mode and owner copy. Then I create the temporary with `CreateTemporaryBeside` and copy the old mode and owner onto it before writing.

Since I now hold the descriptor, I need the library to write to that descriptor and not to a name. `PX_create_fp` accepts a `FILE*`, so I `fdopen` the descriptor in "w+b" mode. Ownership has to be handed over carefully. If `fdopen` fails, I reset the descriptor, delete the temporary and fail. If it succeeds, I release the `UniqueFd` so the stream alone closes it. After `PX_close` and `PX_delete` I still have to `fflush` the stream before syncing, because stdio may hold buffered bytes. Then I sync through `fileno`, and `fclose` errors count as failure. I should confirm that `PX_close` leaves a caller-supplied stream open; otherwise the `fclose` would close it twice. A null document now goes down the same path: `ok` is false, the stream is closed, the temporary is deleted, and the "not written" message is raised. Before, that case raised "not created" and would not have cleaned anything up.

`Open` has a different problem. Every early exit closes `lfd` by hand, and the library document is deleted by hand. But anything between those points can throw: `ParadoxHeaderProblem`, the field conversions, `push_back`, `emplace_back`. Any such throw leaks the descriptor, and with it the `flock` on the table. I wrap `lfd` in `UniqueFd` and hand it to `lockFd_` with `Release()` only at the end. The document goes in a `unique_ptr` whose deleter calls `PX_close` only after `PX_open_file` has succeeded, because closing a document that never opened is wrong. I reset the document explicitly before the `!ok` check, which keeps the old order of closing the library before the error surfaces.

This needs `<cstdio>` and `<memory>` includes, plus the `SafeFile` header for the helpers. Callers of `Create` probably reach `WriteFile` with no existing file. In that case the new table gets whatever mode the temporary helper sets, and I should check that this is acceptable for a brand-new table.

Tests should pin down the following. Rewriting a table whose mode is not the default keeps that mode. A symbolic link at the table's name makes the write fail, and both the link and its target stay unchanged. No temporary file is left beside the table after any failure. Opening a table with a damaged header, and then opening it exclusively again, succeeds, which proves the lock descriptor was released. A normal open-edit-save round trip still reads back the same records.